The editor's control rectangles and the about-area bounds are hard-coded in several places as scattered numbers, such as 48×14 displays and the meter's bar offsets. They should be declared once, as compile-time constants, so the controls and tests share one layout and cannot drift apart.

Right now CPosition and CBounds have ordinary constructors. That means any CBounds built at namespace scope, like the about area's kLogo and kClose, needs dynamic initialization. It also means I can't write something like the freeze switch's frame height as a constexpr from a bounds value. I want a shared layout header with constexpr CBounds such as the freeze switch, the freeze text and the meter. The controls and TZSwitch's frame-height computation would then read from it. For that, the two member-wise constructors have to be constexpr.

The data members already have constant default initializers, and the defaulted default constructors stay as they are. So marking just these two value constructors is enough for constant initialization from four or two ints. The other members don't need constexpr yet. Probably the remaining bounds and position code, with its offset and width helpers, can stay runtime.

The test to add is a static_assert that builds a constexpr CBounds and checks its fields. The existing layout tests also need to keep passing at every zoom.